Every fuzz check builds its failure message even when the check passes. In the print round-trip harness that means rendering whole trees with fuzz::show on every input. That slows the search for nothing. Checks should build their detail text only when they fail.

Today fuzz::check is an ordinary function, so each argument is evaluated before the call. In this harness the second check concatenates printed with two fuzz::show renderings of the original and reparsed trees on every input. The first check also builds a string even when the parse succeeds. The lexer, lint and JSON harnesses pay the same cost with lex::debug, the levenshtein texts and fuzz::show. I could make the detail argument a lambda at each site, but that clutters dozens of calls. A macro wrapping the condition can evaluate the message only on the failing branch, and it can probably record the file and line for free.

So I turn every call site into the macro form, keeping the conditions and messages as they are. A test should confirm that a passing check never evaluates its detail and that a failing one still reports the same message and detail.